The database-layer test sources should build together as one combined unit, but today they do not. Several files give generic names to their own file-local helpers and constants: a secret string, a volume id, a text-printing helper. The NDMP host tests also bring in a numeric-to-string helper through a using-declaration. Once the files share a scope, these names clash or become ambiguous. Each file's local names should be distinct enough to sit beside the others. No test should change what it checks.

In the NDMP host tests, the anonymous namespace holds `using pools::n;`, `using pools::PoolWorld;` and a constant `kSecret` set to "stored-form-secret". The fixture's add-host helper and most tests use that constant. They pass it as the stored password, compare it with what the read comes back with, and check that the log never contains it. `n` is used to build query strings such as "... WHERE id = " + n(clientId). An anonymous namespace keeps these names private only within one translation unit. When the test sources are compiled as one combined unit, they all land in the same unnamed namespace and start colliding.

Other test files show the same pattern with equally generic names. The mount-path tests define a free function `text(const char*)` that turns a null pointer into "<null>". The data-path tests define `constexpr int kVolume = 42`. `kSecret`, `kVolume` and `text` are the kind of names a second file is likely to use too. When two files define the same name, the combined unit sees a redefinition, or an overload set that is not what either file meant. I will rename each one after what it means in its own file: `kNdmpSecret` here, `kPathVolume` in the data-path tests, and `shown` for the null-safe string helper. A shared header holding one secret constant is another option. I reject it because the secrets are not the same value in spirit. The mount-path tests already expect their own "mp-secret", and a shared constant would couple unrelated fixtures.

The `using pools::n;` line is the other part of the same problem. If another file in the combined unit also pulls `n` into the unnamed namespace, or defines its own `n`, the declaration here conflicts or makes calls ambiguous. I will drop it. `n(...)` is still called in this file, for example in the test that adds a host of a new name. So `n` must then be reachable some other way, probably through a using-declaration or definition that another file in the combined unit already provides. That still needs a look, because it leaves this file dependent on another file in the same build. If it turns out to break the standalone build, I would qualify the calls as `pools::n` rather than restore the using-declaration. `PoolWorld` stays as it is.

The rename has to be complete. Every use of `kSecret` in this file needs to change: the add-host helper, each `addNdmpHost` call, the `EXPECT_STREQ` on the read password, the `queryText` comparison on the Password column, and each `log.contains` check. If one use is missed, it would quietly bind to some other file's `kSecret` in the combined unit, and the test could still pass against the wrong value. The value itself stays "stored-form-secret", so the stored-form and no-logging assertions keep their meaning. The same care applies to `kVolume`, including its use as the default argument of `setChoice`, and to every call of the old `text` helper.

Some things stay exactly as they are. The test bodies, the expected strings, the 1024-character user name that reads back as 1023 characters, and the fault-injection cases in the delete tests are all untouched. So is the check that freeing a response clears the password. These are pure renames, with no change to what is exercised.

No new test is needed. The check that matters is that the suite builds both ways, as one combined unit and file by file, with the same results. Two assertions deserve a glance afterwards. The NDMP tests must still report that the log does not contain the secret. The data-path tests must still report the chosen pool for volume 42.